The framework's core manager cannot be built or reused without the whole game. Its start-up and shutdown call straight into the game manager, the AI player, the screen manager, the timeline and the achievement, leaderboard, purchase and news services. Other low-level pieces, such as the audio manager, reach into the screen manager too. I want the core to stop knowing about the libraries that sit above it. Those libraries should hook themselves in, and start-up, per-frame update, event delivery and shutdown must still happen in the same order as today.

Right now `Manager::PreInitializeBeforeVideoInit` starts Lua, audio, localisation, profiles and particles. Then it calls `game_man.Initialize` and `ai_man.Initialize`, and selects an AI profile when the product has `AUTO_TESTING_MODE`. `InitializeAll` starts achievements, leaderboards and purchases, each behind its product feature. It then starts the analyst, builds the screens from the reference size and sizes the news service from the virtual screen. Last, it loads `timeline.xml`. `Shutdown` leaves the screens, unloads every game's implementation and frees the timeline, all before Lua and the analyst shut down, and it resets the achievement notices after them. Because of this the file includes headers from `ui/` and `services/`, so the lowest layer depends on the highest. The coupling also runs the other way. `ScreenMan::ProcessEvent` handles the parameters event that drives the manager's first phase. It also passes on game-centre results (types 19 to 22) and store results (32 to 35) by hard-coded number.

The fix has to reverse the direction of those calls. Compile-time switches or a base class that every library derives from would keep the core aware of what it calls. Instead, the core will keep ordered lists of plain function pointers, one list for each named place in the life cycle. There will also be a list for per-frame update and a list of event-type ranges. Each library adds its own functions. The feature checks move inside the steps the services add, so they still run only when a feature names them. The lists live behind a function-local static. That way a library can register from its own start-up code without depending on the order static objects are built in.

Ordering is the main risk. Inside one place, steps run in the order they were added. Within the UI shutdown place, the screens must go first, then the game unloading, then the timeline, so whoever registers them has to keep that sequence. The achievement reset must stay after Lua and the analyst, just before the engine goes away, so it gets a place of its own at the end. Adding the same pointer twice is ignored. But each capture-less lambda is a different pointer, so the same step added from two lambdas would run twice. A step added after start-up has begun would miss its place. I will assert against that, and clear the flag again at shutdown. `InitializeAll` will assert that the parameters event came first.

The parameters handling moves out of `ScreenMan::ProcessEvent` into a manager function. I still need to check that the event loop now calls it before anything else. `ScreenMan::ProcessEvent` will hand every event to the manager's event dispatch after its own switch. That dispatch replaces the numeric ranges with named first/last constants, and both ends of each range are inclusive. The achievement popup update becomes an update step, and drawing it becomes an overlay step. The audio manager reads `zero_next_time_step` and `application_active` from a new frame-state object instead of `sman`. I need to check that the screen manager now writes those fields there.

The game manager, the AI player, the screens and the timeline also have to register their own steps: the pre-init place, the screens place, the timeline place and the UI shutdown place. Until they do, those parts won't run, so I need to check each of them. While I'm in these files I will change the raw numeric log levels to the named constants.

A test should check four things. Steps run in the order they were added within a place. Duplicate pointers are ignored. Event delivery covers exactly the inclusive range. Adding a step after start-up trips the assert. It should also check the full start-up and shutdown sequence: the screens are built before the news sizing, and the games unload after the screens and before Lua.